The comments in the KOPPEnvironment class-registry test file have grown wordy and in places stale. The header spends several lines on which process names, numbers and implementation-loader kinds each test uses. There is a leftover note about concurrency and thread tests copying while adding. There is a section banner that adds nothing. Several helper descriptions repeat what the code already says. I want the file's comments trimmed to short, accurate notes that still tell a reader the essential conventions. The file should be easier to scan without losing anything a maintainer needs. Test behaviour must not change.

The file's opening comment explains that the process tables and loaders are global, so each test chooses its own process names and numbers. The built-ins use 8 to -132. It also lists implementation kinds 3 to 6 with their roles. All of that is worth keeping, but it takes four lines where three short lines would do, and calling the subject "installing classes from prototypes" is more detail than a header needs. I'll keep the numeric range and the four kinds exactly as they are. Those numbers must stay consistent with constants like kRecorded, kBaseLoader and kNoLoader, which are 4, 5 and 6.

The parenthetical before CopyClassesFromCopiesNumberedClassesAndDelegatesTheRest refers to thread tests that copy while adding when concurrency is enabled. Nothing in that test relates to it, so it reads as a dangling aside, and I'd drop it rather than reword it. The "Installing" banner just precedes the constants and the Prototype helper. The InstallClassTest fixture already marks that section, so the banner can go.

The BuildingLoader comment explains its three modes at length, including "like the prototype" and "an in-place update". The enum names kNewClass, kInPlace and kNothing already carry that, so a single line naming the three outcomes is enough. For ReplacingAnOldClass, the comment mentions lookup "by name, then by number". That lookup order is a claim about library behaviour. I'd rather not keep asserting it in a test comment unless I've confirmed it, so the shortened version states only the outcomes: removed and leaked, removal reports why not, or updated in place. Everything here is comment-only, so no test code, expectations or fixtures change. A build and a run of the suite should pass exactly as before, and there is nothing new for a test to pin down.